The key translator tests build key events without naming a device, so Qt falls back to the platform's primary keyboard. That keyboard is created on first use and never freed, which leaks memory in the tests. Each test key event should come from a keyboard the test owns and releases.

Right now the `Key` helper builds a `QKeyEvent` from just type, key, modifiers, scan code, a zero native virtual key, zero native modifiers and text. When no device is given, Qt probably looks up the platform's primary keyboard. That object is created lazily on first use and never freed, so leak checks on this test binary would flag it. The cure is to pass a device explicitly through the longer `QKeyEvent` constructor. That constructor takes autorepeat and count before the device, so I pass false and 1 to keep the old defaults.

I'll make the device a function-local static `QInputDevice` of type Keyboard. It is built once, shared by every event, and destroyed at exit. A `QInputDevice` probably needs the application object to exist first, so I call `testing::EnsureApplication()` from `GuiApplication.h` before the static is built. The existing translation tests should still pass unchanged. The thing to confirm is that the leak report no longer lists the primary keyboard.